Today the registry builds the whole answer to a request in memory and hands it to the socket in one go. A request near the digest limit therefore costs the server the full answer buffered for that client, even if the client never reads any of it. Answers should instead go out as the client reads them, so that a slow or non-reading client holds little more than its own request. Every record of one answer must still come from a single hash list, even if a reload swaps the list part-way through.

At present `answer()` takes the current list from `m_service->hashList()`, reserves room for the header plus about 56 bytes per digest, formats every record into one QByteArray and writes it to the socket. `processInput()` already stops reading new lines while `bytesToWrite()` exceeds `outputHighWater`, so the next request does wait. That check only happens after the single write, though, so one large request still puts its entire answer into the socket's write buffer. Holding a `shared_ptr` to the list for the length of one function call keeps the records consistent today, but only because nothing is spread over time.

I want the answer to be produced piece by piece and driven by back-pressure. I'll add an `Answering` state. `answer()` keeps the list in a member `m_answerList`, resets a counter `m_answered`, writes the header and calls a new `continueAnswer()`. That function formats slices of 16384 records and writes each one while `bytesToWrite()` stays at or below `outputHighWater`. A normal-sized answer still goes out in one pass, and a large one stops when the buffer is full. When every record is written it drops the list pointer, goes back to `AwaitingBegin` and frees the digests. Otherwise it returns and waits to be resumed. I'm keeping the list pointer across slices instead of looking up the service's list again each time. Looking it up again would let one answer mix records from two lists after a reload. Copying the list per connection would cost far more than one shared reference.

Resuming needs the `bytesWritten` path, and this is where another file has to change. `ServiceConnection::handleBytesWritten` calls `processInput()` only when the socket has bytes available. During an answer there is often no input at all, so that condition would leave the connection stuck. I'll make it call `processInput()` whenever the connection is not closing, and update the comment on `processInput()` to match. At the top of its loop, `processInput()` then continues the answer. If the state is still `Answering` afterwards, it returns. Lines the client sends meanwhile stay in the socket until the answer is finished. `handleLine` also gets an `Answering` case that does nothing, so the switch covers every state.

Some edge cases need care. Prefetching looks ahead by `prefetchDistance` against the total count, not the slice end, so it carries on across slice boundaries. `peerClosed()` should say when the peer left before the whole answer was sent, rather than reporting it as closing in the middle of a request. The buffer for each slice is cleared and reserved again for that slice's size. The class comment in the header should say that a client that does not read holds only its request and about one slice of answer.

The test should pin down two things. First, a long answer is complete and comes entirely from the list in use when it started. Second, the next request on the same connection sees the new list. I'll cap the client's read buffer so the server really does stall with part of the answer out. While it is stalled I'll swap in an empty list, then read everything and compare it byte for byte with the expected answer. Then a follow-up request should get `NO_DATA`.

The answer now takes longer on busy machines. Several tests used idle timeouts of a few hundred milliseconds, which look too tight for this. I'll raise them: 3000 ms in the short limits, 1500 ms for the never-reading client, 1000 ms for the upload test, and 1.5 s for the executable test. The elapsed-time check and the expected log text change to match.